The main-dialog tests each carry their own copy of the same setup: a process-wide services object, a main-dialog subclass that exposes initialisation, and a small button lookup. These copies have already drifted apart. The auto-login test also depends on whatever login state earlier cases leave behind. Each case should start logged out, and the setup should live in one place.

At present, several test files each define a static Services() holding an AppServices and a CMainDlg subclass constructed from it that re-exports CKXDialog::EnsureInitialised. In the auto-login file and the login-dialog file it is called InitMainDlg, and elsewhere it is TestMainDlg. Some files also repeat a Button helper. Two of those copies guard against a null dialog and the third does not. I will move all of this into one shared test header under an apptest namespace. Each file then pulls in only what it uses with using-declarations. The local names go away, and every InitMainDlg becomes TestMainDlg. The shared Button should keep the null check, so existing callers lose nothing.

In the auto-login loop, each case writes siteRoot and autoLogin to the ini and then builds a fresh dialog. Nothing resets the logged-in state, though, so a login left over from an earlier case or another test could probably colour the label we wait for. I will call SetLoggedIn("", "") before each dialog is built, so every case starts as a fresh start. The test should still pin down that the label follows the server's answer in every case, whatever ran before it.